When a repeating timer's wave is refused with "Logic error: Buffer overflow", the hint only says that all fight-group slots are taken. Users need advice that fits timers. Telling error reports from news and replies should also not depend on the hints module.

Right now `isErrorReport` sits in this file. It checks whether a text starts with one of the categories in `kReportCategories`: "Format error: ", "Logic error: ", "Internal error: ", "Filesystem error: " or "Out of memory: ". Its declaration lives in the hints header. The check is about how report text is formed, not about hints. Code that handles messages raised by a timer probably needs it too, and that code should not pull in hints just to classify a line. So I am moving the function and its category table into a shared text module. The hints header will include that module, so existing callers that reach the function through the hints header keep compiling unchanged.

The timer hint goes in the hints table. It uses a `raisedByTimer` predicate that is true when `c.timer` is not empty. It comes before the more general `fightGroupsFull` entry, so it should win on an overflow raised by a timer. I still need to check that entries are tried in table order. Tests should pin down that every category prefix is recognised and that text without a prefix is not. They should also check that an overflow raised by a timer gets the timer hint, and one raised some other way with all 30 groups taken still gets the plain one.